Today the renderer's profiler always times frames on the machine's real counter. That means tests that install a test clock cannot time frames deterministically. Tests should get frame timings from their test clock by default. Only the fixed-step program run should keep reporting real-time renderer metrics.

When `Lumetra::MarkProfiler` first runs, it creates its `Timer` and unconditionally calls `MeasureRealTime()` before `Init()`. The totals and GFX timelines therefore always read the machine's own counter, even when a `TestClock` is installed. Tests that rely on the test clock get frame metrics that vary from run to run. The fixed-step run in `main` is the opposite case: it installs a test clock only to make simulation deterministic, and it still wants real frame costs in its metrics.

I won't make the profiler infer the mode from whether a test clock is installed, since that would break the fixed-step case. Instead I'm adding a process-wide switch in the platform clock module, `SetFrameTimingsReal`/`FrameTimingsReal`, which is off by default. `main` turns it on next to creating the `TestClock`. The profiler checks it once, when it is created lazily, so the switch has to be set before the first mark. A test should pin down that with a test clock and the default setting, the profiler timelines advance only with the test clock.